The archive round-trip test only runs in a point-decimal locale, so it never checks what happens for users whose locale writes decimals with a comma, such as German. Those users type weights like "10,34", archive files store numbers with points, and the on-screen summary shows commas. The test should cover both kinds of locale and confirm that the weight read back from an archive is the same figure the user typed.

Today setUpString fills txtWeight with the fixed string "10.34". readsArchivesBackWithTheSummaryArithmetic then checks the stored weight by formatting s.grains through regional::format3 and comparing it to "10.340". Both steps assume a point decimal separator. In a comma locale, a user would never type "10.34". The string comparison also mixes two questions: how the number parses and how it is displayed. So the test says nothing about whether a de_DE user gets 10.34 grains back from an archive whose file text uses points.

I'll turn the test into a data-driven one with "point" (en_GB) and "comma" (de_DE) rows. Each row calls QLocale::setDefault before TestApp starts. setUpString will build the weight with QLocale().toString(10.34, 'f', 2), so the text matches what a user in the current locale would type. The assertion then compares s.grains to 10.34 directly, not a formatted string, which pins down the parsed value whatever the display format is. The summary comparisons stay as they are, since regional::format2 output and the summary should both follow the locale. One thing I still need to check is whether setDefault leaks into later tests. If it does, I should restore the previous default at the end of the test.